The system status table's row height of 28 is defined twice: once in the view controller and once in the table cell's source. If one copy changes without the other, the rows and the cell layout drift apart. There should be a single definition that both use.

Right now SystemStatusViewController keeps its own anonymous-namespace kRowHeight of 28. It returns that value from tableViewHeightForRowAtIndexPath. The cell's implementation file keeps a second, identical anonymous-namespace kRowHeight. The two values agree only by coincidence of editing. Nothing ties them together, so someone adjusting the cell's layout height could easily leave the controller reporting a stale row height.

The cell is the natural owner of its own height, so I'll make kRowHeight a public static constexpr member of SystemStatusTableCell in its header. I'll drop both local copies and have the controller return SystemStatusTableCell::kRowHeight. I could instead keep the controller's constant and pass it to the cell, but the height describes the cell's layout, not the controller's. Putting it on the cell also keeps the header as the single place to change it. The cell's own uses of kRowHeight inside its member functions should resolve to the class member unqualified, though I'll check that they still compile. The value stays 28, so behaviour doesn't change. A test could assert that the controller's reported row height equals SystemStatusTableCell::kRowHeight.